The RecordBuffer header does not follow the project's formatting conventions. Its opening comment runs past the line width the rest of the code keeps to, and the public and private labels sit flush with the class keyword instead of being indented. It should be brought into line so formatting checks pass and future diffs carry no whitespace noise.

Today the header's lead comment wraps at a wider column than the style allows. The public: and private: labels in RecordBuffer also start at column zero. The rest of the project probably indents access specifiers by two spaces under a four-space member indent. Nothing here affects behaviour. The constructor declaration, clear(), reserveFor, and the members all stay exactly as they are.

I am rewrapping the comment by hand at a narrower width rather than rewording it. The meaning stays the same: big-endian storage, doubling or fixed-step growth, and allocation failure returned as false and never thrown. I am indenting both access labels to match what the formatter expects. I am not reflowing the member comments or touching any declaration, so the change stays purely cosmetic and easy to review. Other headers may need the same treatment, which still needs a look. No test is needed beyond the build succeeding unchanged and the format check passing on this file.